The sender tests for the WiFi printer check the bytes that reach the fake printer, not the writes the printer object makes. To show that nothing extra was sent, each case fires a second "|" write and reads it back. That mixes another call into every case. It also cannot tell one write of the whole message from several small ones, and it times the first byte's arrival rather than the write itself.

Each case should instead assert that the call made exactly one write holding its full message, or no write when it refuses. The write should be timed from when it is made. The case table also repeats itself and should be tightened.

Today `WaitsThenWritesExactlyItsBytes` runs the sender and checks the result and the duration bounds. It then calls `sendBinaryData(bytes_of("|"))` and waits for `c.wire.size() + 1` bytes at the fake. It expects `received()` to be the wire plus "|" and checks that the fake's first chunk arrived no sooner than `min_s`. The trailing "|" is only a sentinel: if the sender had written more, the extra bytes would come before it. But this checks the receiving side. The fake sees chunks, and how those line up with writes depends on the stream, not on the printer code. A sender that split its message into two writes would pass. The timing check also measures arrival, which lags the write.

What I actually want to assert is what the printer object did: how many writes, with what bytes, and when. So I record the writes as they are made, using a log from the shared stream-watch support that is opened before the call starts. Then the assertion reads naturally. The texts of the writes are either empty, when the wire is empty, or exactly one element equal to `c.wire`. The `min_s` check moves to the time of the first logged write. The download test in another file already moves onto the same recording, so both suites state timing in terms of writes made.

This is better than keeping the sentinel and also checking chunk counts. Chunk boundaries at the fake are not under the sender's control, so any rule built on them needs a tolerance. The download test shows such a rule: chunks less than 0.2 s apart were joined. A write log has no such ambiguity.

Edge cases matter here. Strict-encoding refusals such as `Big5Emoji`, `Utf8Overlong`, `Gb18030Surrogate`, `BarcodeTruncated` and `SetupStrayByte` have an empty wire. The new check demands zero writes, which is stronger than "no bytes arrived before the sentinel". The `min_s` check stays guarded by a non-empty wire, since there is no write to time. The never-opened half of the test is unchanged. The comment on `SendCase` needs rewording so that `min_s` bounds the write, not the first byte. The `bytes_of` using-declaration is no longer needed.

While I'm in the table, I'll remove the lambdas that only existed to vary one argument. `setup_with_sensor` becomes `setup_with(sensor, offset = "0")`, so `SetupStrayByte` can pass "\xff" as the offset through it. `text` gains a `font` parameter defaulting to "3", which lets `Big5SimplifiedOnlyFontName` pass `kSimplifiedOnly` as the font. `ClearBuffer`, `Formfeed` and `Nobackfeed` can hand the member pointers straight to `line`, since `std::function<Result(WiFi&)>` accepts them. `Big5Han` and `Big5Hkscs` cover the same encoder, so I'll fold them into one case encoding `kHan + kTraditional + kHkscsOnly`. Its expected bytes are the plain Big5 pair "\xa4\xa4\xc5\xe9" followed by "\x92\x77". That one string checks both the shared range and the HKSCS extension.

Each case should pin down three things: the result, exactly one write carrying the full message (or none on refusal), and that write happening no sooner than `min_s` after the call. Folding the Big5 cases should still leave plain Big5 and HKSCS both covered.